USB onboarding writes the downloaded firmware image, and for the T-Embed CC1101 a pack of display labels, to a temporary folder before using them. If the disk fills up partway through, nothing should go on with a file that is cut short. A truncated image must never be flashed, and truncated labels must never reach the hardware probe. Instead the setup should stop with a failed status that names the file and the system's reason, and it should leave no temporary folder behind. Half-written firmware can leave a device unusable, so a short write has to count as a hard failure.

The onboarding service downloads the factory image (for the M5StickC Plus2 that is m5stick-c-factory.bin). For the Embed, after the probe answers, it also writes a label pack into a temporary "tavrik-usb-*" folder and then hands that path to the next helper run. My worry is that these writes are probably only checked for whether the file opened. A short write, or a write refused with EFBIG or ENOSPC, could then go unnoticed, and the helper would receive a file shorter than the bytes we meant to give it. I still need to read each write site in the service and make sure it compares the count written with the size expected, and that flush and close are checked as well.

To test this I need the kernel to refuse a write partway through. The backup tests mount a tiny filesystem, but that depends on being allowed to mount and is heavy for this suite. A simpler route is to lower RLIMIT_FSIZE for the test process. Writes past the limit are cut short and the next one fails with "File too large", which is what a disk that fills up looks like to the caller. The kernel also raises SIGXFSZ at that point, and by default that kills the process, so the helper has to ignore the signal while the limit is in force. It must restore both the signal handler and the old limit when it goes out of scope. I am making it a scoped, non-copyable guard so a failing assertion cannot leave the limit in place. The limit covers every file the process writes, including test output, so I keep each guard around only the download answer, or the Embed choice and its probe answer.

For the image case I set the limit to 1024 bytes, while the download reports 2048. The write is therefore partial, not refused outright, which is the harder case to catch. The status I expect is failed with progress 0 of 2048, and the message reads "USB flashing stopped: Tavrik Link could not write m5stick-c-factory.bin: File too large", followed by the usual advice to reconnect and choose Try Again. Nothing may be pending, and no flash may be running.

For the labels I reset the service, begin again with a board, choose the Embed, and answer its probe with state "other" while the limit is active. I do not pin down the label file's name, only that the message ends in ": File too large". The other checks are that no pending call is a "hardware-probe", that the device does not count as verified, and that the phase is failed.

Cleanup matters as much as refusing. A failed write should remove the temporary folder, or else every full-disk attempt leaves another partial folder behind on a disk that is already full. So the test lists the "tavrik-usb-*" folders in the temp directory before it starts and requires the same list at the end. That needs the service to delete its folder on this failure path, which I still have to confirm it does.